The test-video helper's settings struct, `testvideo::VideoSpec`, gets renamed to `VideoRecipe`. The old name reads like a specification of a video, which it isn't. It is the set of ingredients a writer uses to produce a synthetic clip. Every test and tool that builds one should use the new name consistently.

The end-to-end recording test builds a 160×120, 25 fps, 4000 ms settings struct, stores it in a local called `spec`, and passes it to `testvideo::writeLosslessVideo`. The rename touches every place that builds one of these structs. That includes the player and decoder fixtures, the bad-input and scene tables with their `small` and `silent` helpers, and the small program that writes sample files. In each, both the type and the conventional `spec` local change, so the code reads as "recipe" everywhere and nothing is left mixed.

I won't keep a `VideoSpec` alias, because that would leave two names around indefinitely. The field names stay the same: width, height, fps, durationMs, keyframeInterval, withAudio, pattern, variableRate. The writer calls keep the same argument order. Behaviour should not change at all, so no new test is needed. The existing suites compiling and passing is the check, and the decoded-avatar assertions here must still hold. The struct's declaration in the shared test-video header still needs renaming, and I'll grep for any leftover uses of `VideoSpec`.